The size-budget search for JPEG quality still spends too many full encodes per search. Its size prediction assumes a fixed amount for markers and tables, but real files differ from that guess. The sampled preview is thrown away once the first real trial lands, so predictions beyond the real trials go flat. The preview is also taken at fixed row positions, which can line up with block patterns left by an earlier JPEG encode. Searches should settle on the right quality in no more than three full encodes on average, and still choose what an exhaustive try of every quality would choose.

Today `JpegSearch` predicts a quality's file size as `kFixed` (600 bytes for headers and tables) plus the coefficient estimate divided by a "miss" ratio. Before any real trial, it takes up to two rounds of `sampledSize`, a real encode of every eighth MCU row scaled up to the picture's height. Each round clears `misses` and stores one ratio against that sample. The first real `encode` clears `misses` again, so from then on only real trials count. `missAt` interpolates linearly between them and holds the nearest value flat beyond them.

I see three sources of waste. First, the 600-byte constant is wrong in both places it is used. The sampler subtracts it from a sample that has its own real headers, and the search adds it back to every prediction, so on small files or unusual tables the miss ratio carries a header error. Second, once the first real trial is in, the search forgets how the miss changes with quality, which the sample already showed. A prediction a few qualities away from the only real trial then reuses that trial's ratio unchanged, and an extra encode follows. Third, sampling rows `m * step` can alias with content that repeats every few rows, such as blocks from an earlier JPEG encode, and that biases the sample.

For the header, I want to measure it rather than guess it. A static `JpegRequantizer::headerBytes` can walk our own output marker by marker. After each SOS it skips the entropy-coded data up to the next marker that is neither a stuffed 0xFF 0x00 nor a restart marker. Everything else in the file counts as header. The sampler becomes `sampledEntropyBytes`, which returns only the scaled entropy bytes and hands back the sample's header size. The search keeps a `header` member: it starts at `kFixed`, is set from the sample, and is then set from each real encode. `kFixed` stays as that starting value and as what `estimate` subtracts, and the aggregate initialiser in `fitByQuality` has to grow to cover `sampledMisses` and `header`.

For the miss, I keep sampled misses in their own map instead of clearing them. Between real trials, real misses are interpolated as now. Beyond them, I take the nearest real miss and scale it by the sampled curve's ratio between the queried quality and that nearest one. The sample may sit a little off the whole picture as a level, but its shape over quality should follow the estimate's error. With no real trials yet, the sampled curve is used directly, and with nothing at all the miss is 1.0. The `between` test is strict, so at an end point the scaling factor is exactly one. `encode`'s expected size now comes from `predictedSize`, so it uses the measured header too.

The pre-search loop gets a third round, because a stored curve makes extra sample points worth more. It also stops when the refined guess has already been sampled, so it cannot bounce between two qualities. Row selection moves to `m * step + m % step`, and the row count comes from the same rule so the scaling stays consistent. Short pictures still get 0 from the sampler and skip the loop.

The existing test that checks every budget against an exhaustive sweep should still agree on the chosen quality. Its encode ceiling should drop from four per search to three. It also needs a look that `headerBytes` plus the entropy bytes adds up to the file size for files with restart markers.